Two gaps remain in how client requests are queued. First, a stop is supposed to win over everything that reached the machine before it. Today it is applied again only after requests that were already taken in. A request from another client that had already arrived but was still unread in its socket takes effect after the stop, and the stop is not applied again. Second, a flooding client is simply not read from once its refused requests pile up, so a stop it sends later stays unread. Such clients should be read on and, past a limit, closed, while their stops still take effect.

Right now a stop is applied as soon as `parsed` sees it. It is then attached, through `overtaken`, to every request that has not started and sits in any inbox before the stop's own position, so it runs again after each of them. That only covers entries already in `m_inboxes`. Bytes another client sent before the stop can still be in that client's frame reader, its socket or the system's receive queue. When they are taken later they look newer than the stop, so the stop is not applied again after them. Ordering by when `take` happens is not the same as ordering by when the bytes reached the machine.

I will remember, per other client, how far its stream had arrived when the stop came. The server already knows this: frames read, plus `bytesAvailable`, plus what the receive queue holds for the descriptor. I expose that as a new `arrived` callback in `Server`, and `take` gets the end offset of each message. When a stop is handled, `markUnread` records a mark of that end and the stop on every other inbox whose arrival lies beyond what it has taken (`takenEnd`). A later stop for the same handler and event replaces the earlier mark, the same way `overtaken` is deduplicated. I pull that dedup into `holdAfter` so both paths share it. In `take`, each new entry is held after all pending marks. Then marks whose end is at or below the message's end are dropped. A message that only partly arrived before the stop is therefore held after it too, which errs the right way. A client that has gone reports -1, which is never beyond what it has taken, so it gets no marks.

The second problem comes from `queuedBytes` counting `refusedBytes`. When it passed `MaxUnsentBytes`, `updateReading` paused the client. The comment about one refusal per flood shows the tension: pausing keeps memory bounded, but it also stops the client's stops from being read. I would rather keep reading. The queue's part in pausing now depends only on what is still being parsed on the reader thread, renamed `unreadBytes`. For a long message, `waitingBytes` grows only once it has been parsed, and `shrunk` is emitted then instead of on refusal. Memory is bounded by a second limit instead. Once `waitingBytes + refusedBytes` passes `MaxHeldBytes`, the inbox is marked overflowed and `overflowed` is emitted. After that, any further request that is neither a stop nor one the handler says `appliesOnArrival` is dropped unanswered, and `settle` is called if the client has gone. I am adding `appliesOnArrival` as a second category that is applied immediately, like stops, without re-holding others.

On the server side, `letGo` forgets the client and records `closeAt` as its current arrival point. It keeps reading up to that point so everything that reached the machine still takes effect, then closes the client. The header gains a close code for this. `onTextMessageReceived` has to pass the end offset through, and the doc comments on the class and constants need rewriting to match.

A few edge cases. Long messages in flight on the reader thread count only in `unreadBytes`, not toward the held limit. The limit check runs after every branch that falls through to `scheduleTurns`, but not after the overflow-drop branch, which returns early. An inbox that overflows while gone must still settle.

Tests should cover three things. First, a stop from one client arriving while another client's earlier request is still unread in its socket; the stop must be applied again after that request. Second, a stop arriving while a message straddles the mark. Third, a flooding client: it keeps being read, is closed once past the held limit, and any stop it sent before the close still takes effect.